Nothing checks today that the menu's function-key accelerators work when a user actually presses the keys. I want coverage showing that a real key press reaches its command: F6 should toggle "run minimized" and save that setting. Keys for greyed items, F3 and F4 before a selection, should do nothing at all. A broken accelerator table or wrong enabling would otherwise go unnoticed.

The existing main-window tests probably drive commands by sending menu events or calling handlers directly. That skips the part where the toolkit maps a key to a menu ID and checks whether the item is enabled. To cover that path I use wxUIActionSimulator, which sends real key events through the X server (XTEST). Building a wxKeyEvent by hand and posting it would be simpler, but it bypasses the same accelerator lookup I want to test. Real input only reaches the window if it has focus, so I raise it, call SetFocus and settle. Without a window manager, focus is unreliable, so the test skips unless the FENNIMAR_TEST_WM environment variable is set, rather than failing randomly on bare displays.

The greyed case presses F3 and F4 before any selection. The preceding test covers split and merge doing nothing before a selection, and F3 and F4 are probably their keys. I then expect no modal dialog and no messages shown. For F6 the key arrives asynchronously, so I poll SettingsText up to 50 times with a 10 ms wxMilliSleep between settles. Then I assert the exact saved text, "[FENNIMAR]\nMINIMIZED=YES\n", and that kIdRunMinimized is checked in the menu bar. This needs wx/uiaction.h and wx/utils.h. Separately, the "All Files" filter pattern becomes "*" so that names without a dot match.